The job record's on-disk layout is spelled out twice, once in WriteJobRecord and once in ReadJobRecord: the same 28 fields in the same order. Every change to the format has to be made in both by hand. If someone adds or reorders a field in only one of them, saved job files stop reading back correctly, and nothing catches it. I want the field order defined once, so writing and reading cannot drift apart. Existing job files must still load byte for byte, including the reserved word, which is written as 0. ReadJobRecord should report failure if any part of the record fails to read, not only the last field.

Right now WriteJobRecord calls w.I32, w.Text, w.U32, w.F64 and w.U16 field by field, from hopLevel through proxy.Port. ReadJobRecord makes the same calls on the reader in the same order. The only differences are that the writer emits a literal 0 for the reserved word, while the reader reads it into a local `reserved` and discards it. The reader also returns whatever the final r.I32(job.proxy.Port) returns. The two lists match today, but only by discipline.

The cleanest fix the code itself points to is that both archive classes already share method names for each primitive: I32, Text, U32, F64, U16. So one function template over the archive type and the record type can hold the field sequence, and each side calls it. For the writer, the record deduces as const JobRecord and every call is a plain read of the field. For the reader, the record is non-const and each call fills the field in. I'd rather not use a macro list of fields, or a virtual "visitor" base over the two archives. The template needs nothing new from either class and keeps the types checked per call.

The reserved word is the awkward field, because it has no member in JobRecord. I'll pass it into the template as an int32_t reference. The writer sets a local to 0 first, so the bytes on disk stay as before. The reader passes its own local and ignores the value, as it does now. The writer's I32 will now receive an lvalue int32_t rather than a literal. That should bind to whatever parameter it takes, but I'll confirm the writer's overloads accept a non-const lvalue.

The return value changes meaning. Returning only the last read's result says nothing about an earlier Text that ran off the end of the buffer. So ReadJobRecord will return r.ok() after the whole sequence. I need to check that ArchiveReader exposes ok() and that its failure state is sticky, so one short read anywhere stays reported. If it only reflects the latest call, this is no better than before.

The field types also need a look. Each member's type has to match the reference overload the reader takes and the value overload the writer takes. That holds today because both lists already compiled with the same members. Moving them into one template shouldn't alter overload choice, but any implicit conversion the writer relied on before would become a compile error on the reader path. Callers such as EncodeJobFile go through WriteJobRecord and ReadJobRecord unchanged, so nothing beyond this file should need to move.

A test should pin down three things. First, encoding a fully populated record yields exactly the bytes the old writer produced, with the reserved slot written as zero. Second, reading those bytes back gives an equal record. Third, a buffer truncated partway, for example inside one of the text fields before the proxy section, makes ReadJobRecord return false rather than true.